The program folder is shared, and other station users may write into it. When the program makes its tests, documents and projects folders there, or later works on files below it, it should never follow a link someone placed there. Startup should keep entering the program folder and stay silent when a folder cannot be made.

Today makeProgramFolders tries chdir on each of the tests, documents, projects and temp folders. Where that fails, it calls mkdir with 0777, or 0700 for temp. Both calls resolve the whole path, so a link standing in the program folder under one of those names is followed. Nothing else checks file work below that folder either. I mean to guard the program folder first with sys::guardFolder on its disk name. Then I make the three shared folders with sys::HeldFolder::of, starting from the program folder's descriptor. Its rights probably follow those of the program folder when the stations share it. The working folder keeps its plain chdir/mkdir with 0700. The failures stay unreported, so a folder that cannot be made is reported where it is used.

I prefer guarding once at the root over checking each mkdir by hand. Later opens and replaces below the folder then inherit the same rule. That is also why the edition61 lay-out goes the same way. It uses HeldFolder for its makeFolder and the settings-file removal, and the testing window guards the administrator's results folder. The header comment has to say all this: the guard, making from the descriptor, temp still private, work-table folder never made, and failures unreported. A test should plant a link named like the tests folder and check that nothing is made through it. It should also check that missing folders appear one level deep and that the process ends in the program folder.